Start-up is slower than it needs to be because GStreamer is initialised, and its plugin registry loaded, as soon as the audio input objects are constructed, even when no capture happens. Start-up should defer GStreamer initialisation until audio is actually opened or devices are watched.

Today the GstWaveInput constructor calls gst_init when gst_is_initialized says nobody has yet, and GstInputSources does the same in its constructor. So simply building these objects at start-up loads the GStreamer registry, even though the device-id check at the top of Open never touches GStreamer. I would rather initialise lazily at the first point that really needs it. In Open that is just after the bad-device-id return and before gst_parse_launch builds the capture pipeline. In GstInputSources it is StartWatching, after the watchers_ count check and before gst_device_monitor_new. The header comments that promise initialisation in the constructors must be rewritten to match.

The idempotent gst_is_initialized guard stays at each site, so whichever path runs first does the init and the other is a no-op. Other GStreamer use still needs a look: Query, the destructors and Reaper may call GStreamer before Open or StartWatching, and they would need a guard too. Something like a start-up timing tool that measures wall and CPU time until the window is mapped would show the gain. A test should pin down that constructing both classes leaves gst_is_initialized false, and that Open with a valid device, or StartWatching, sets it true.